Board labels cut off text that doesn't fit. When a message or caption is longer than its label's box at the chosen font, the last lines are simply lost. This is worst for multi-line messages and for long single words that can't wrap. A label should always show its whole text. When the text doesn't fit at the chosen size, it should be drawn in smaller type, down to a readable minimum. Below that minimum, it should spill past the box rather than vanish. Designed line breaks must still be honoured.

Right now LabelItem::paint sets font_ on the painter and normalises "\r\n" to "\n" on every paint. It then draws into the label's area with the alignment plus Qt::TextWordWrap. Nothing checks whether the wrapped text fits. Excess lines fall outside the drawn area, so the text gets truncated. A word wider than the box can't break either. The font the caller picks is used as-is whatever the text length.

I'll have the label fit its text whenever the text or the font changes, not in paint. I add a private Refit() that runs from the constructor, SetText and SetFont. It stores the normalised text, the font to draw in and the draw flags. paint then just uses those three. I step the pixel size down from font_'s size to kSmallestTextPixels (9), using the FitText helper from board/text_fit.h. At each size I measure with QFontMetricsF::boundingRect against a box the size of size_, using the same flags paint will use. The text fits when both the width and the height are within the box. The helper also tries Qt::TextWrapAnywhere, so a long unbreakable word can still fit by breaking mid-word. Exactly how it orders sizes against word breaking still needs a check. I add Qt::TextDontClip always, so that if nothing fits even at the floor, the text overflows instead of being cut.

There are some edge cases. An empty text skips measuring and keeps font_ and word wrap. Refit calls update() at the start, so the early return still repaints. SetText returns early when the text is unchanged, so nothing needs refitting then. font_.pixelSize() only makes sense if BoardFont builds pixel-sized fonts. Its comment says "in board pixels", so probably it does, but that is worth confirming. If a caller hands SetFont a point-sized font, pixelSize() returns -1 and the search breaks.

The header needs shown_, shownFont_, flags_, Refit(), a public shownFont() accessor, the constant, and an updated class comment. Tests should pin down four cases. Short text keeps the chosen size. Overlong multi-line text gets a smaller shownFont() that still fits. Text that can't fit bottoms out at kSmallestTextPixels. An unbreakable long word fits via wrap-anywhere. font() should stay the caller's font throughout.